The in-process accessibility check of the main window only covers the sign-in view, the player with the demo song and the library tabs. The states the lyrics and the study cards pass through (loading, failed, nothing favourited or mastered yet) are never checked, yet they are exactly what a screen-reader user meets on a slow or failing network. The password field still has no accessible name, only a description. The highlighted card does not say it is the one playing. Every one of these states should be readable from the tree, the password field should be announced by name, and the lit card should say it is playing, as the playing lyric line already does.

Today the test walks the tree at three moments: the sign-in view, the player with the demo song, and each library tab. It checks that interactive elements have a name and that every on-screen text can be read from the tree. The `named` helper has a loophole. An element with an empty name still passes if it is a password edit with a non-empty description. That reflects Qt hiding the name of password fields, so the field was labelled through its description instead. A screen reader announcing focus reads the name, though, so the field should carry a real name. I drop the loophole so that `named` only accepts a non-empty name. In the sign-in test I also look up the node whose object name is `signIn.password` and require its name to be "密码". The QML side has to give the field that name, and I still need to check that Qt's bridge reports it.

For the playing card I mirror the existing check on the lyric line. The line is a ListItem with description "正在播放". The card should be exactly one Grouping node with the same description. Counting exactly one also catches a description left on cards that are not lit.

The larger gap is the transient states. I make them a data-driven test, `states`. Each row names one request path (`/api/track` or `/api/cards`) that answers differently. A status of 0 means it never answers, using `HttpFake::Reply::neverAnswer()`, which leaves the UI in its loading state. Otherwise it answers with that status and body, and 500 produces the failure views. Each row also gives the study panel tab to show, the object name of the item that proves the state is on screen, and the texts that must be readable. The rows are:
- lyrics fetching ("正在获取歌词…"),
- lyrics failure ("重试"),
- cards loading ("正在生成学习卡片…"),
- cards error ("金句生成失败" and "重试"),
- favourites empty on tab 2,
- mastered empty on tab 3.

The two empty rows list no extra texts. There the general scan for unreadable text and unnamed controls does the work. For those rows I let the cards request hang so nothing gets favourited or mastered. To switch tabs I reach the `studyPanel` item and set `selectedTab` on its controller object. That is simpler than clicking through and keeps the test about accessibility, not navigation.

Timing is the main edge case. I wait, with a generous timeout of 20000 ms, until the state's item is visible. Then I wait until its opacity reaches 1.0, and after that a further 400 ms for the cross-fade. Otherwise the scan could catch the outgoing state half-faded and blame texts that are about to disappear.

Walking these states is likely to surface decorative text, such as glyphs or ornaments, that a designer has marked `Accessible.ignored`. The scan would then demand that text be readable when it is deliberately kept out of the tree. So the scan should skip text items that are ignored on purpose. I detect that through the item's children: a `QQuickAccessibleAttached` object whose `ignored` property is true. Asking QAccessible for an interface would not clearly tell "ignored on purpose" apart from "missing".

The tests should pin down four things:
- the password field's name,
- exactly one lit card announced as playing,
- every listed text readable in each state,
- no faults in any state.

A regression in any loading, empty or error view then fails in its own named row.